On a high-density screen the page picture is now made with more pixels than the view has (twice as many across and down at ratio 2), but the marks drawn on it still treat every picture pixel as a view pixel. The frame, the recolour tint and the pointer land at the wrong place and come out too small, and the page is centred by its pixel count rather than its view size. Marks should cover exactly the same view pixels on any screen, the pointer should be drawn at the screen's density, and unmarking must still restore the page exactly.

The picture helpers here all work in raw image pixels. tintArea clips the area to image.rect() and tints those pixels. xorFrame calls a flip lambda on the 3-pixel dashed band around the rectangle, indexing the scanline directly. drawTransparent and drawImage put the source at the given point as is, and pointerPicture always makes a 23 x 33 image. Once the page display asks for a picture at the screen's device pixel ratio, the picture carries a ratio above 1, while the rectangles coming from the page (PixelRect word boxes, the mark origin) are still in view pixels. Every mark therefore shrinks towards the top-left by the ratio.

The right fix is to let these functions take view coordinates and map them to the picture's pixels inside, instead of scaling at each call site. I want one rule for the mapping that also works at fractional ratios such as 1.5: a device pixel belongs to the view pixel its centre lies in. The first device pixel at or after view edge v is then ceil(v * ratio - 0.5). Mapping both edges of a rectangle with the same function gives a device rectangle, and neighbouring view pixels get disjoint device ranges that tile without gaps. That matters for xorFrame, because it relies on each pixel being flipped exactly once so that drawing the outline a second time restores the image.

I could draw the frame through a QPainter with a scale and an exclusive-or composition, but then I lose control over which pixels are hit at the dash and corner boundaries and whether any is hit twice. Instead I turn the existing band walk into a template that only reports view pixels, and keep two callers. At ratio 1 it flips the one pixel as before. At other ratios it flips every device pixel in that view pixel's device rectangle, clipped to the image. Every helper keeps a ratio == 1.0 shortcut so the plain case stays the same arithmetic as today.

drawTransparent and drawImage convert the view point with the same edge function, and their sources are taken to be pictures of the target's ratio. Saving the patch under a mark needs a copy by view rectangle, so I add copyArea, which copies the device rectangle. Restoring by drawImage at the same view origin lands on the same left and top device edges. The size of a ratio-carrying picture in view pixels is its size divided by the ratio, rounded, which CenterPage needs in place of the raw size. The pointer picture gets a ratio argument: it is sized by the device rectangle of 23 x 33 and given the ratio before painting, so the painter still draws the cone in view units, just more finely.

In the page display the cached pointer bitmap has to be rebuilt when its ratio differs from the page's, and its origin is centred using its view size. The recolour mark can now simply save the patch with copyArea and tint the page in place, instead of tinting a copy and drawing it back. Negative or off-image rectangles still clip to the image after mapping, and ceil behaves correctly for negative edges.

A test should load the same page at ratio 1 and ratio 2 and check that the fine picture has twice the pixels but the same widget geometry. For Frame and Recolour, a per-view-pixel mask of changed pixels at ratio 2 should equal the mask at ratio 1 and not be empty at the word's corner, and unmarking should give back the exact picture. The fine pointer should change nothing outside its 23 x 33 view box centred under the word.